The kCountWords initializer is hand-aligned into ragged five-column rows that break the file's usual formatting. The formatter wants to rewrite it. Please lay the list out the way the project formatter does, so it stops showing up as noise in unrelated edits. Entries and order stay the same.

kCountWords is a std::array of 26 string_views holding whole-word names that count people, pairs or records. Its initializer was padded by hand into rows of about five columns, and the padding is uneven: "matched_cases" and "unmatched_cases" overflow their columns and push the rest of that row out of line. Any later pass of the formatter would rewrite the whole block, which hides real edits in unrelated changes. I'll reflow it into the formatter's own layout, six aligned columns per row. I won't hand-tune the spacing again, since that would drift back out of step.

This is only a formatting change. The size stays at 26, and the entries keep the same spelling and order, from "count" through "n_positive". Lookup behaviour and ascii_lower are unchanged. The existing tests that match count words should pass as they are. A test could check that the array still has exactly 26 entries and still treats "discount" as a non-match.